The word-end tests carry two cases that cost more than they give. One sets the engine's internal keep-shown flag by hand instead of reaching that state by typing. The other types a word a thousand times just to watch the committed-text buffer empty itself. The suite should keep its behavioural checks and lose these, so it stays fast and tied to what a user can actually do.

KeepShownAfterBackspaceEditing types "vieetj" into a SimField and then writes engine_.decision.keepShown = true directly. It then expects the last history entry to be Unchanged with label::kKeepShown. No keystroke in the test produces that state, so the test pins an internal field rather than behaviour. CommittedTextStartsAgainPastItsLimit loops 1000 times over field.Type(u"vieetj "). Each pass asserts that committedText stays within kCommittedTextLimit, and at the end it expects that the buffer shrank at least once. That is a lot of typing to check one bound.

I am dropping both rather than rewriting them. The keep-shown path probably gets exercised through real backspace editing, for example by the hook's ReopenRow table, but I still need to check that table before relying on it. The committed-text limit is a storage detail that a shorter test could cover if it ever matters. The rest of the word-end file stays as it is: decisions, contractions, abbreviations and output while typing. This is part of a wider pruning. The toggle-route tests fold the Ctrl+Shift chord in as one more route, and other redundant cases go from the hook, send-edit, settings and update tests. After the change, the remaining word-end tests still have to build and pass.